When a database file is swapped for another one at the same path after it has been checked but before it is opened for writing, the swapped-in file is opened without ever being checked. A writing open should only ever open a file that has passed its check.

Today `Connection::open` runs the check on the file once, then looks at the file's identity, opens it, and reopens it if the identity has changed. That identity is captured after the check, so the second file is opened unchecked. Also, the open counts as done as soon as the connection is made, with nothing asked before the first read. My plan is to take the identity before the check. Then `connect` is given a callback that compares the identity once the file is open and before anything is read. If it differs, the connection is closed untouched and the whole sequence of check and open runs again on the file now at the path. Attempts are bounded, and the open fails if the file is replaced every time. This approach beats simply reopening, because a reopen skips the check.

The test creates a file and passes a check that deletes and recreates it on its first call and accepts. On any later call it returns a schema error. If the open succeeds, the new file was opened without being checked. If it fails, the retry checked it. Both cases are covered, because the first check passes and any re-check refuses. The header comment and the start-up check that calls this should be updated to match.